Bookmark labels cannot be changed once a bookmark exists; the only fix is to remove it and add it again. There is also no way to find out which lemmas have notes shown everywhere, or which books hold study data. Editing a label and browsing by book should both be possible.

This class handles bookmarks, notes and history. Today it offers addBookmark, removeBookmark and queries by book or verse. A label is set only when a bookmark is created, so renaming means delete and re-add, which gives a new id and probably loses its place in any ordering that depends on it. I want an update that takes the existing id and a new label, rather than a remove-and-add done by callers. For browsing, I need the lemmas whose notes are shown wherever the lemma appears. I also need the distinct books across bookmarks, notes and history, sorted. The UI can then offer a book filter without scanning each table itself.

An unknown id should probably be a quiet no-op, matching removeBookmark. Books should be deduplicated across all three sources. Tests should pin down that the relabel keeps the id and changes only the label. They should check that books() merges and sorts the sources, and that everywhereLemmas() lists only lemmas marked for everywhere display.